In the tab-file output dialog, on the "Zahlenformat" tab, the two digit fields ("Vorkommastellen" and "Nachkommastellen") turn grey when fixed-point format is not selected. Their spin arrows stay active, though. A user can still click them and change a value that is supposed to be inactive. The arrows should be enabled and disabled together with their fields, following the "Festkommaformat" choice.

Right now `Change()` only toggles `Nr1Edit` and `Nr2Edit` based on `RBF2->isChecked()`. The two `TUpDown` controls are created inline and handed straight to the grid layout, so the dialog keeps no reference to them and cannot enable or disable them. That is why the arrows stay live. I'll store them in new members `Nr1UpDown` and `Nr2UpDown`, declared in the header next to `Nr1Edit`/`Nr2Edit` with a forward declaration of `TUpDown`. Then `Change()` can set all four widgets from the one radio state. A loop over an initializer list keeps it a single rule, so no control can drift out of step later.

I'm choosing this over having `TUpDown` watch its buddy's enabled state. That would mean a change to the shared control, which probably affects other dialogs and needs a look first. Keeping the fix local to this dialog is lower risk. The members must be assigned before `Change()` first runs, and the constructor builds them earlier in the same function, so that holds.

The dialog test should check three things. All four widgets are disabled initially, when the fixed format is not selected. All four become enabled after clicking `RBF2`. The test then clicks `RBF1` again so the rest of the existing checks run unchanged. The test also needs the header that declares `TUpDown`.